When an archive's directories nest deeper than the format allows, the table reader still reports the table as sound. The problem only surfaces later, when an extraction is planned. The structure of the table should be checked where the table is read, so that a reader of an archive learns in one place, before anything else is trusted, whether its table can be used. Damage that rules out the whole table should also be reported as a kind of its own, kept apart from the faults told about single entries, because nothing of such an archive gets written.

Today `read_table` returns a `Fault` from the report header. It rejects a count that the file could not hold, a record or name cut short, and a name_length outside 0..kMaxStoredNameLength, and it turns a `bad_alloc` into `table_no_memory`. Depth is judged in `plan_extraction`, which reports `Fault::too_deep` through `plan.damage` and leaves the steps empty. So a table can read as sound and still be unusable. The table-wide outcomes also share an enum with per-entry faults, though they mean different things.

I give the table reader its own small enum, `TableDamage`, with none, cut_short, bad_name_length, too_deep and no_memory, and the table header drops its include of the fault header. Once every entry is read, I walk the table with `TreeWalker` in a helper, `levels_fit`, which fails as soon as `next` refuses an entry. I walk the finished table instead of checking inside the read loop, so the loop stays about bytes and the rule about levels has a single owner. The walk stays inside the try block, so an allocation failure there still counts as no_memory. A count of zero or less still returns none before anything is walked. An empty directory still needs a level of its own, so 255 directories that each hold one child are accepted, and one more directory, even an empty one, is too deep.

Callers that compare `read_table` against `Fault` values have to move to the new names. `plan_extraction` probably no longer needs its own depth check or its `damage` result, and its test helper should stop asserting on it. The depth test moves from the plan tests to the table tests. It writes the table and reads it back, so it covers the reader itself: none at 255 levels, too_deep with one directory more. The existing tests for damaged bytes only need the new enum names.